When a multistep method such as Adams-Bashforth 4 is studied on a system of equations, the field study never says how much of the error at the run's end comes from its starting values. One equation gets this note: the error with the chosen start, the same run started from the known solution's values, and the share the starting values carry. A system's study leaves it empty. Systems should get the same note, with their errors measured in the maximum norm, placed after the norm note and the runs' notes, so that starting procedures can be compared on systems as well.

Today startingValuesNote works only for one equation. It takes a FieldStudy, a Problem, the MultistepSettings and a KnownSolution. It subtracts known(x) from the run's last y, reruns the method with Start{nullptr, known}, and reports the difference between the two errors and its percentage. The system overload of closingNotes ignores its problem, settings and solution arguments. It adds the maximum-norm note, the path notes, the past-the-end note and the Lab steps' notes, but never a starting-values note. The header comment in FieldStudyOf even says the note is "told of one equation alone so far: empty for a system."

The gap is a matter of types, not of the idea. A system's known solution is a SolutionSamplesOf<StateVector>, which is evaluated on a whole vector of x values rather than at a single point. Its errors are vectors, not signed numbers. I don't want a second copy of the note logic, because the wording, the early returns for too-short runs and the share computation should stay identical. So I'll make startingValuesNote a template over State and add small overloads at the three places the types differ. The first is listedError, which returns a double unchanged and a StateVector's stateNorm. The second is knownAtEnd: a double at run.x.back(), and for a system the last entry of known(run.x), so the reference matches the samples the errors were measured with. The third is startFrom, which builds a Start whose function evaluates the samples at one x and takes the front. The rerun uses problem.slopeOf<State>().

The share is the subtle part. For one equation, carried was error minus formulaError, with sign. For a system, the difference of two norms is not what the starting values carry. The honest measure is the norm of the difference of the error vectors. I'll compute carried as listedError(runError - formulaRunError) for both cases. For a double that equals the old subtraction, so the one-equation text doesn't change. I'm assuming StateVector subtraction is available for both differences; that needs a check. The finiteness checks stay on the listed errors, so a NaN anywhere in a system's error still suppresses the note. The size check on the exact-start rerun still applies.

Edge cases carry over unchanged. If the method is not multistep, or there is no known solution, or the run has fewer than two points, the note is empty. If the range is all starting values, the note says so. With no start setting, the note says the starting values are the exact solution's own. The percentage is only shown when the carried norm does not exceed the error's. For a system that can fail more often, since the norms of three vectors need not add up. In that case the percentage is simply left out.

In the system closingNotes I'll fill study.startingNote. I'll append it after the past-the-end note and before the Lab steps' notes, and update the comment to match. I'll also reword the field's comment in FieldStudyOf to say a system's errors are in the maximum norm.

The test should run the harmonic oscillator with Adams-Bashforth 4, h = 0.2, to x1 = 2. It should run three ways: Euler start, Runge-Kutta 4 start, and the exact start. It should check that the first note is still maximumNormNote() and that the last note has exact text against independently computed values. The existing one-equation expectations must stay as they are, which confirms the template didn't change that path.